The running task's elapsed time counts every second since it started, including the time of meetings or other entries it runs through. The project tracking adds this figure to the project's total, so the project gets time that went to other entries. The live count should leave those periods out, the same way stopping the task stores it.

Right now OnTimer sets current.Elapsed to now minus Entry.Debut, or zero when the start is later than now. The refresh path in the database layer does the same. So a finished or planned entry that sits inside the running one is counted twice. The overlap helpers already split a running entry into the pieces that avoid other entries, which is how the stored time ends up. I'll add a RunningWorked that sums RunningPieces up to now. The timer and RefreshCurrentEntry will both use it on a Met list that the refresh reads once: the entries started from the task's start onward, planned ones included. Then each timer tick can recompute without going back to the database.

A meeting planned for later only counts once now reaches it. Met has to be cleared when no entry runs. The test should save a task at 9:05 and then a meeting from 11:01 to 11:59. At 10:00 the task has 55 minutes, at 11:30 116 minutes, and at 12:30 116 plus 31. A fresh refresh at 12:30 must give that same 116 plus 31.